The OpenNI 2 playback test, which records an ONI file with each depth codec and reads it back frame by frame, sometimes crashes under load. The crash does not come from our recording or decoding. It happens while OpenNI tears down: the file player thread in libOniFile can touch streams that are already destroyed as the device closes. The test needs to keep checking modes, frame counts, frame indices and pixel data for both the depth and IR streams, but it should stop failing because of a race in the library's shutdown. A real mismatch must still fail with a readable message.

Today the fixture calls `openni::OpenNI::initialize()` in `SetUpTestSuite` and `shutdown()` in `TearDownTestSuite`. The test body opens the recorded file as a `Device`, creates the depth and IR `VideoStream`s, and checks each mode and the frame count. It reads `kFrames` frames in manual playback with an `alarm(60)` watchdog, then stops and destroys the streams and closes the device. That last part, together with the suite shutdown, is where libOniFile's player thread can race against destroyed streams. The result is a crash that makes the test binary look broken even when every frame was right.

I can't fix libOniFile, so the test should not run OpenNI's teardown at all. The simplest way to do that is to do the read-back in a forked child that ends with `_exit`. There it skips static destructors, atexit handlers and `OpenNI::shutdown`. I considered just leaking the device and streams in the main process. But then `shutdown` would still run at exit, and the player thread would stay alive while the other parameterised instance and other tests run in the same process, which is worse. Forking keeps each codec's run isolated. The `alarm(60)` watchdog also moves into the child, so a hung read kills only the child and the parent sees a signal instead of the whole suite dying.

Once the check runs in a child, gtest assertions are no longer usable there, because a failure recorded in the child never reaches the parent's result. So I'll turn the body into a `read_back(path)` function that returns a string, empty when everything matches. It collects the mode, frame-count and per-frame differences in an `ostringstream`, each one naming the stream index and the per-frame ones also the frame number, so the text stays close to what `SCOPED_TRACE` gave. Setup failures (initialize, open, not a file, no playback control, create, start) return at once with OpenNI's extended error where there is one. A frame that doesn't arrive ends the read, since the streams advance together. The `Device` and the `streams` array become `static`. That way their destructors never run on any return path inside the child, and nothing closes the device behind the player thread. `_exit` then skips static destruction as well. The fixture loses its suite setup and teardown, since initialisation now happens inside the child.

In the parent I create a pipe and fork. The child writes the message and exits with 0 when the message is empty, 1 when it is not, or 3 if the write fails. The parent reads until EOF, so a message larger than the buffer still arrives whole, and then calls `waitpid`. It asserts `WIFEXITED` and reports the signal otherwise, which covers both the alarm and a crash that happens before the child exits. It then expects exit status 0 with the message attached, and expects the message to be empty.

`record()` runs before the fork and uses ASSERT internally. Because a fatal failure there only returns from the helper, I'll check `HasFatalFailure()` afterwards so the test doesn't fork to read a file that was never written. Forking after the recording also means the child inherits no OpenNI state, since the parent never initialises OpenNI. The new includes are `<sys/wait.h>`, `<sstream>` and `<string>`.

What the test still has to pin down is unchanged. For both `ONI_CODEC_NONE` and `ONI_CODEC_16ZT` it checks a `kW`×`kH` mode at 30 fps with the expected pixel format, `kFrames` frames per stream, frame indices starting at 1, a data size of `kW * kH * 2`, and pixels that match `pattern` byte for byte. A crash or hang during reading still fails, reported as a signal.